The test that "Vollbild" restores the start layout shrinks the view three times but never checks that the shrinking took effect. It also compares one scaled row against a default-constructed divisor set. It should prove the precondition and check only the start factors.

Today vollbildGibtDasStartlayout calls kleiner three times on d and then takes vollbild(). It expects faktorBreite 1.0 and faktorHoehe 1.02f. It then scales the "Frame2" row through layoutSkalen twice, once with v and once with a default LayoutDivisoren{}, and compares top and height. Nothing confirms that d actually moved away from the start. If kleiner ever became a no-op, the test would still pass, and the setup loop would prove nothing.

I want an ASSERT_NE on d.faktorBreite against 1.0 right after the loop. If the shrink did not happen, the test should stop there rather than report a meaningless pass. I am dropping the skaliere comparison. It ties this test to whatever LayoutDivisoren{} happens to default to and to one particular row, so it probably restates the factor checks through more machinery and would break on unrelated layout-table edits. The remaining expectations, 1.0 and 1.02f, pin down exactly what "start layout" means here.